The CLI's document writer has three overloads, one for each kind of Monte Carlo report: one-dimensional, nested and Sobol. Each one knows how to render its own JSON, CSV and HTML. Adding a kind means adding another overload, and the Python bindings duplicate the same per-kind handling. I want the CLI to write a run's documents the same way whatever the kind of run.

Today `write_documents` has three overloads, taking `mc_run::McReport`, `NestedReport` and `SobolReport`. Each one passes lambdas to `write_each` that call the kind-specific renderers, such as `mc_json`, `nested_csv` and `sobol_html`, with the right fields: summary, scenario_json, decision_percentile and sensitivity. That puts knowledge of every report kind in the CLI layer and pulls in `mc_documents.hpp` and `nested_documents.hpp`. I'll replace the three overloads with a single one that takes an `mc_run::PartDocuments`, which exposes `json()`, `csv()` and `html()`. The header then includes `part_documents.hpp` instead of `mc_run.hpp`. It also needs `vorn/outcome.hpp` directly, because `baseline_failed` takes an `Outcome`, which the old include probably brought in.

Callers have to build a `PartDocuments`. The Sobol path already has what it needs, `(result.part, request.threads)`, which it passes to `mc_run::report_of` today. The other callers, including the mc and nested paths in `run_mc`, need a look. `write_each` stays as it is, and the lambdas still keep each render lazy, so a document that isn't asked for is never produced. A test should check that the JSON, CSV and HTML for each kind are unchanged byte for byte. It should also check that a failed write still returns kFatalError.